When the user cuts, deletes or pastes in the cell editor's box, including pasting from a column, the box text changes but undo cannot bring back what was there before. Typing and Backspace already save the old text for undo. These commands should do the same. A paste should insert only the clipboard's first line, so a multi-line clipboard does not break the one-line box.

Today CellEditor keeps the undo text in m_baseline. It is set before typing only when storesUndoText says so: Latin letters, digits, "_", ".", Backspace and code 128 and up. undo() swaps it with the box text. Cut, delete and paste never reach the editor, so they leave no undo text. I'll add one entry point, editBoxText. It saves the box text as the undo text, replaces `length` characters starting at `from` with the insertion, applies the result with applyText and returns it. This keeps the edit and the undo record in one place. The alternative is to copy "save baseline, then apply" into each command handler, and those copies could drift apart.

I clamp `from` to the text size and `length` to what remains, so a stale selection from the UI cannot cause an out-of-range replace. Separately, editorPasteText keeps the clipboard text up to the first CR or LF. An empty result means nothing is inserted. The command handlers elsewhere still need to call these. Tests should cover three things: a cut followed by undo restores the text, out-of-range arguments are clamped, and CRLF or LF-only clipboards are cut at the first break.